The second adjustment pass is spelled out by hand wherever it is needed: in the run, in the benchmark and in the tests. Each place resets the sums and loops over the sides itself. One call should do the whole pass, so these callers cannot drift apart.

Right now the header exposes StartSecondPass, which only zeroes SumDeltaX and SumDeltaY, and AccumulateIncrement for a single side. Every caller then writes the same loop, with k running from 1 to N, calling PropagateAzimuth and then AccumulateIncrement. That loop appears in Run, in BM_AdjustmentCore, in the test helper Adjust and in the WorkedExampleBitForBit test. The bounds differ a little between them. Run and the benchmark use a local n, Adjust uses PointCount, and the test hard-codes 3. Any of these could quietly disagree with the others. I'm replacing StartSecondPass with SecondPass, which resets the sums and runs the loop over PointCount. I'm keeping AccumulateIncrement public because it is the per-side step.

The implementation file now has to include adjust/azimuth.h to reach PropagateAzimuth. Every caller switches to a single call. The bit-for-bit test should still get identical Azimuth values, since the order of operations does not change. SecondPass should also be called only after CorrectAngles.